Texts that carry leading or trailing blanks, such as a label followed by its value, are never found in the translation table, so they show up untranslated. They should be found as readily as the same text without the blanks, so these labels get translated too.

Right now Translate looks the text up in State().table exactly as given. It only lowercases first when HasUpperCase says the text has capitals. The table's keys are stored trimmed, which is probably done where the profile file is parsed, since each line there is trimmed. So a program text such as a label with a space before its value never matches a key. It falls through to ReplaceMarkers or comes back unchanged. I want to trim before the lookup. But trimming every text would allocate a copy on the hot path, which is the same thing the existing lowercase shortcut tries to avoid. So I check text.front() and text.back() for isSpace and trim only when one of them is a blank. Otherwise I keep a copy of the original.

The empty case already returns early before this point, so front() and back() are safe. The fallback to MayHoldMarkers and ReplaceMarkers still receives the untrimmed text, so marker replacement keeps the original spacing. A hit returns the table value as stored, without the caller's padding. The calling code still needs a look to see whether that is acceptable. A test should pin down three things: a padded label finds its trimmed key, a mixed-case padded label finds it too, and an unmatched padded text comes back unchanged.